Editing competitions at runtime should refuse a bad set cleanly in every case, not only when a team is missing. Today only the "world without the highest team" case is known to be handled well. A set whose file has a record with no identification, or a set whose numbered file does not exist, should be handled the same way. The game should report a clear wettbewerb.cfg error with its reason, keep the running competitions, calendar and edit state untouched, and keep running. These are ordinary user mistakes and must not end or corrupt a session.

Right now the test checks one refused case. Team_Anzahl is set to the highest team, Config_Modify_Init(0, 0) returns false, and exactly one message appears. That message holds "(110) Team N im Wettbewerb " and does not start with "[0]". After that the test checks that the table and the size of Wettbewerb_Config_Liste(6) are unchanged, that Config_Modify_Set() is 0 and that the calendar is still initialised. Quit_Status is only checked much later, after the new-game wait. Two other ways a set can be bad are not covered: a record without IDENTIFIKATION, and a missing set file. Whether those paths report through the same channel and leave state alone, or take a harder exit, still needs a look in the loader. I suspect at least one of them sets a quit status or reports in a different shape.

I want all three cases to behave alike, and a table-driven loop in the test states that most directly. Each case gives the set index, the team count and the expected message fragment. I write 2_wettbewerb.cfg with one record that has only a NAME and a second record that has only an IDENTIFIKATION. I infer that set 1 loads that file and set 2 looks for 3_wettbewerb.cfg, which must be missing. For the team case the expected text becomes "] Error in wettbewerb.cfg:\n - (110) Team N im ". This is the common error form: a bracketed prefix, the file name, then the coded reason on an indented line. The loader has to produce that header for this case too, not just the bare code line. Matching on a fragment instead of the whole text keeps the test from breaking when the wording around the code changes.

In every case the message must not contain "[0]". A zero line number in the header would mean the error lost its location, so this check guards against that. Before each case I clear m.texte, so a message left over from one case cannot satisfy the next. Inside the loop I check that Quit_Status is still QUIT_STATUS_LAEUFT along with Config_Modify_Set() == 0 and the calendar state, because quitting is exactly the failure I am ruling out.

When the loop ends I clear the messages again. The later check for the new game waiting on the edit then expects one message, not two, and the separate Quit_Status check there becomes redundant. Config_Modify_Free must still return true once and false the second time, so a refused init leaves no half-open edit behind.